When a bundle's \uXXXX escape is invalid, the Chinese message gives only the file and line and says nothing about what is wrong. A file whose last character is cut short gets no message of its own. Users need both cases explained clearly, so they can fix the file.

DescribeError turns a cl::Error into a Chinese sentence for each Kind. The BadEscape case uses only e.path and e.line and ignores e.detail, so whatever the scanner records about the bad escape never reaches the user. I want BadEscape to append the detail in full-width brackets, but only when e.detail is non-empty. That way an error without detail keeps the same wording it has today, and I avoid a pair of empty brackets.

A bundle whose final character is incomplete needs its own wording. Java cannot read such a file, which is a different problem from a bad escape. I am adding a BundleCutShort case to the switch that names the file and the line. The enum member and the code that produces it probably live in the scanner sources, and those still need a look. A test should pin down three messages: BadEscape with detail, BadEscape without detail, and the new truncation message with its line number.